Several of the benchmark programs each carry their own private copy of the code that reads the process's memory use from /proc/self/status. The DXF benchmark and the import benchmark both parse the peak-resident figure, and the GUI soak benchmark parses the current-resident figure. The copies are the same apart from the field they look for. If one changes, the others drift, and a new benchmark has to paste the code yet again. The benchmarks should share one memory-reading helper so that every one reports memory the same way.

Right now this benchmark defines a file-local peak_mb(). It opens /proc/self/status, finds the line starting "VmHWM:", takes the first number after the label, divides it by 1024 to get MB, and returns 0 if the file can't be opened or the line isn't there. The comment explains the choice: VmHWM is used because, unlike getrusage, it isn't carried over an exec. The import benchmark has a byte-for-byte copy in an anonymous namespace. The GUI benchmark has rss_mb(), the same loop keyed on "VmRSS:". That is three copies of one parser, two of them identical.

I'll move these into a shared process_memory.h under a bench namespace, with bench::peak_mb() for VmHWM and bench::resident_mb() for VmRSS. Each benchmark then includes the header and calls the qualified names. I'm keeping two named functions rather than one function that takes the field name. The call sites read more clearly that way, and the peak-versus-resident distinction stays explicit in the name. The shared helpers must keep the current behaviour exactly: same fields, the same /1024 conversion, and 0 on failure. Otherwise the "above the process's MB at start" figures and the "x the file" ratio in read_large would shift meaning. The VmHWM-versus-getrusage note should move with the helper so the reason isn't lost. The header also needs to be reachable from every benchmark target, so the build setup for each target probably needs a look.

Here the edit is mechanical. Delete the local definition and replace the four peak_mb() calls in read_large with bench::peak_mb(). ms() stays local. The file still uses QFile directly for the spline-converter read, so its includes stay. There's little to test beyond building each benchmark. A quick check that peak_mb() and resident_mb() return nonzero on Linux and that peak is at least resident would pin down the helper.